Adding an object file to the furniture catalogue can use the wrong file on Linux. The preview, the check before copying and the copy itself treat the name picked in the file dialog as if it came from stored data. A "\" is read as a folder separator, and letter case may be matched loosely. So a file whose neighbour has a similar name can be previewed or copied in its place, or can overwrite a neighbour whose name differs only in case. The chosen file should be previewed and imported exactly as named. Where its name cannot be used in the category's folder, the user should be told why instead.

Today Form_Load calls m_player->LoadScene(platform::resolvePath(Filename)), and LoadScene resolves the name again. Command1_Click also builds quelle from resolvePath(Filename) and builds ziel from resolvePath(kategorie.Ordner + "/" + datei). resolvePath first turns every "\" into "/". Then, if that path does not exist, it walks the components and takes a case-insensitive match. That suits names from templates and settings. A name chosen in a dialog, though, names exactly one file. For "Ordner\bild.bmp" the resolver may open "Ordner/bild.bmp", and for a missing "ficus.aco" it may open "Ficus.aco". The target suffers in the same way: the copy can land on a differently cased neighbour.

I don't want to drop resolvePath from every caller, because stored names still need it. Instead, the origin of a name travels with it. LoadScene gets a platform::Namensherkunft parameter, defaulting to Gespeichert so other callers keep their behaviour, and passes the name through zumOeffnen. This form uses Gewaehlt for both the preview and the pruefung check. quelle becomes Filename itself, so the is_regular_file test, the load and gleicheDatei all look at the same file.

For the target, I join the folder and the chosen file name without resolving. Before that, Moebelkatalog::ImportnameFehler(kategorie.Ordner, datei) gets to refuse the name with a message. What exactly it should reject, probably a backslash or a case clash with an existing entry, still needs deciding there. fs::path::filename keeps a "\" on Linux, so such names reach that check intact. frmLaden's preview needs the same treatment. A test should use a folder holding "ficus.aco" and "Ficus.aco", and a file literally named with "\". It should assert that the preview and the copy use exactly the chosen file, and that a refused name copies nothing.